The dialog for choosing new skills for a player has no tests, so nothing stops it from changing unnoticed. It could offer the wrong skills, lose its name order, refuse choices in the wrong order, or build the player's skill text wrongly. Its exact behaviour should be pinned down. In the same file, the career-log and player-change tests repeat the same setup across several near-identical test bodies. They should be shorter and table-driven while still checking the same bytes. They should also compare the whole career text, so that a mistake in the old text before the entry would be caught.

The career-log tests currently build a `Fixture`, apply one edit and compare `Entry()`. `Entry()` returns `m_strLebenslauf` minus its first four characters, so the old "Alt." prefix is never checked. There are four separate tests for the pair of characteristics, the touchdown counter, the everything-changed case and the no-entry case. Three of them repeat the header concatenation. I want one table of edit, expected entry and expected player line, run through a fresh `Fixture` per row. Each row then compares the full career text, which is "Alt." alone when no entry is expected and "Alt." plus `kHeader` plus the entry otherwise. Where a row names a player line, `test::PlayerLine` checks the stored values in one string instead of single fields such as `m_nST` or `m_strName`.

The counter rows need care because the fixture player starts with five touchdowns. The old test lowered the count to two and then set five to get three. In the table I set eight, which gives the same difference of three, and keep the lowering to three, which should still log two rather than a negative amount. The everything row sets six touchdowns, so its entry says one. Its player line checks that the new name and armour 8 are stored, while the entry still uses the name from before the sheet. The no-entry row with BW 7 and a new name expects an unchanged "Alt." and a line showing both values. The case with the setting off stays a separate block because its call differs.

In `RangesAndImprovements` the `Improvements` thresholds and the `IsStarCodeLocked` bounds become loops. The lock check reads as `code >= 200 && code <= 306` over 199, 200, 306 and 307, so both edges on each side are covered. Streaming the input into each failure message keeps failures readable. The `ASSERT_TRUE(refused.Refused())` before the focus and refusal checks adds nothing, because the focus field and the notice already fail if the change was not refused.

The new part covers choosing new skills. The offered list should hold 53 rows. That is the catalogue without its last four rows: "Tobende Bestie", "Nimmersatt", "Saublöd" and "Wurzeln schlagen". The rows should be ordered by `CompareSortText` on the name, not by catalogue position. I check neighbouring pairs with less-or-equal so that equal sort keys do not fail. The description lookup by abbreviation should return the row's own description.

Refusals have an order and a matching rule that are easy to break. A skill the player already has is refused, and that check is a substring search over the player's skill text. So "Blk" counts as present when the player has "MehrBlk". A whole-word match would quietly change that. A skill that is already chosen is refused before that. "Tackle" is accepted once, and a second attempt is refused as already chosen even though the player text now contains it too. That proves the chosen check comes first. After this the chosen list holds only "Tackle".

Finally, the combined text. The result of the chosen skills keeps the choice order with a leading comma, as in ",Tackle,Ausw". When it is merged into the player's text, the merged skills come out sorted, as in "Ausw,Blk,Tackle". With an empty existing text there must be no empty leading entry, just "Ausw,Tackle". Other test files probably get similar tidying, but I'll check those separately.